The command-line tool writes per-file failure lines to stdout, mixed in with the success lines. A script reading stdout for the files that were processed has to filter out the errors first. Failures should go to stderr, and stdout should list only successful results. The exit code should still signal that something failed.

Right now the CLI prints every per-file status line to stdout. This includes lines starting "failed     could not open missing", the "not a regular file" case for a directory named folder.fxe, and "could not replace dest". These sit in sequence next to "encrypted  good". The test for a mixed batch checks that all four lines appear in stdout, in input order. The exit code is 1 when any file fails, and I'm keeping that. I'm keeping the padded "failed     " prefix too, so the messages still read the same. I'm not adding a separate summary channel.

The test has to change. stderr should carry exactly three lines, with the three failures in input order. stdout should be exactly "encrypted  good\n". That checks that nothing else leaks into it and that the trailing newline is there. The existing checks on dest.fxe being untouched and "missing" not being created should stay as they are. Other tests that parse outcome.out for failure text probably need a look too.